Tooltips in the cardhold application currently draw in the toolkit's default font, so they look out of place next to the rest of the interface. They should use the system's small sans serif face at a small fixed size, as native hints do, so the app looks consistent.

Right now main sets the application display name and desktop file name, then calls app::installFontSubstitutions, and never touches tooltip styling. QToolTip therefore falls back to whatever default face the toolkit picks, which doesn't match the small system sans serif used for hints. The fix belongs right after the font substitutions are installed. There I build a QFont named "MS Sans Serif" with a pixel size of 11 and hand it to QToolTip::setFont before any widgets exist. A pixel size rather than a point size keeps the hint text the same size regardless of DPI conversion.

If "MS Sans Serif" isn't installed, Qt's font matching (and probably the substitutions installed just before) picks the fallback, so that ordering matters. The QIcon include appears unused in main and can give way to QFont and QToolTip. A test should confirm that QToolTip::font() reports that family and an 11-pixel size once startup is done.